The launcher screen can only be used with a mouse. Its archive buttons and icons are pictures, so Tab never reaches them and Space or Enter does nothing. Keyboard users should be able to move through them in a sensible order, see which one is selected, and press it.

Right now TfrmAvvio builds its choices from PictureButton widgets: btnPosta, btnAtti and btnAltri for the archives, plus the imgInfo, imgGuida, imgCopyright, imgSito and imgEsci icons. These only get tooltips and click connections. As drawn pictures they take no focus, so the launcher has no keyboard path. In the constructor I give those eight buttons Qt::TabFocus. I chain setTabOrder so Tab covers the archives first and then the icons. I put initial focus on btnPosta. I use TabFocus and not StrongFocus so that a mouse click doesn't grab focus and leave a frame on a picture. The imgPosta/infPosta-style companions stay unfocusable because they only duplicate the archive buttons' clicks.

PictureButton needs matching work. It should draw a focus frame only when focus arrived through Tab or Backtab, so the btnPosta that is focused at startup shows no frame until the user tabs. Enter and Return should click it just as Space does, ignoring auto-repeat. A test should check the Tab sequence, that Enter on btnPosta triggers imgPostaClick, and that there is no frame after a mouse click.